Opening the application feels slow because the connection to the application server and the download of the main table only begin when the data module is created. That happens after the translations, fonts and windows are set up. The connection and table fetch should run alongside the window setup, so the data is ready sooner. Errors and rows must still reach the data set exactly as they do today.

Today `Startup::run` registers resources, installs translations and builds the top-level objects in order. Nothing touches the network until `TSQLConnection::Open` builds its `HttpTransport`, and `TClientDataSet::Open` then issues the rows GET. Both waits are serial with the GUI setup. I'll start a `TablePrefetch` right after resource registration. It gets the configured endpoint, the context built from `wire::DefaultContext`, and the rows path from `ServerClassName`, `ProviderName` and `OpRows`. It connects and fetches on its own thread. `TSQLConnection::Open` then takes it over only if the endpoint (including the account) and the context match. Otherwise a connection with other settings would skip proving its own credentials. If the settings can't yield a connection, constructing the prefetch throws `Exception`. I catch that and start nothing, so the data module reports the problem in its usual place.

The taken-over rows serve only the first GET of that exact path. A stored error is rethrown so the failure reads the same as a direct open. Close drops any unused rows. `TClientDataSet::Open` moves to a content-out `Get`. Tests should check one connection and one fetch when the settings match, no takeover for another password or context, and an identical error message when the server is down.